The engine is gaining track choice: audio, subtitles, an added subtitle file. Tests need media that actually has more than one track to exercise it. Today the test support can only produce a clip with one picture and one sound track. That is not enough to prove that choosing a track changes what is heard or shown. We need a clip the tests can make on the spot. It should carry two audio tracks that sound clearly different and two subtitle tracks with known languages and titles. A test can then check that the chosen track is really the one in use.

The support header has a helper, make_clip. It runs ffmpeg over lavfi sources to make a short clip with one video and one AAC audio track. It waits up to 60000 ms and reports success only on a zero exit code. Nothing in the test support can make an item with several audio or subtitle tracks. The new sound test therefore has nothing to switch between. That test records the sink, switches with set_track("audio", 2), and compares tone frequencies.

I'll add a sibling helper, make_tracks_clip, following the same pattern. The picture is a 320x240 testsrc. The audio tracks are sine tones at 440 Hz and 1760 Hz. Those are two octaves apart, so tone_frequency can tell them apart easily. The first tone is tagged chi and is the default, so the engine's "auto" choice should play 440 Hz until asked otherwise. The subtitles need source text. I'll write two small SRT files next to the target path, each with one cue running for ten minutes so it covers any clip length. The file names come from the path without its extension. Each file must be opened for writing, and the helper returns false if either cannot be.

The cue text and the title 中文 are not ASCII. I'll go through QString::fromUtf8 and write UTF-8, so the bytes come out right. That also means including QFile here. Every input is mapped explicitly, because ffmpeg's default selection would keep only one stream of each type. The output is Matroska with srt subtitles. Each audio and subtitle stream gets its language, and the subtitle streams also get a title, so a test can pin down lang and title in the engine's Track list. The default length is 30 seconds, long enough for a play, settle, record, switch and record again.